An import commits its books into the library first and writes its queue and log rows into the portal database afterwards. If the program ends or the connection drops between those two steps, books sit in the library with no record of how they arrived, and the log can disagree with what actually got in. The same gap exists when a book is replaced from the import log. The outcome of every added file must be recorded before its book can reach the library. If the run stops between the two commits, the records must be correctable the next time the library is opened.

Today CommitGroup commits the library transaction and then places the files. Books whose files cannot be placed end with code 5, and if the commit fails the group is abandoned. The caller has no hook around that commit, so it can only write its log rows once the commit is over. That leaves a window in which the library holds books the portal knows nothing about. The fix I want is to let the caller act just before the commit and again once the outcomes are final. A plain hook suits this because both users of the class need it: the run, which writes log rows and journal entries, and the log's Replace, which journals a single replacement. Having the class write portal rows itself would tie it to both of them.

So I am adding BeforeCommit and AfterCommit as std::function members. I am also adding BookId to FileImportOutcome so the journal can name each added book. BookId is cleared to 0 wherever the book goes: in AbandonGroup, and for files that cannot be placed. AfterCommit has to run after a failed commit as well, so the rows that were already written get corrected. It does not run when a lost connection is rethrown, because then the outcome is unknown and reconciliation should settle it. I am moving the deletion of unplaced books into RemoveUnplaced so AfterCommit sees the final codes. The header comment no longer says "never raises", since the hooks can raise now. Per the header, the commit AddPrepared makes by itself should run the same hooks, and that still needs checking. Tests should pin down the ordering of the hooks, that BookId is 0 on failures, that AfterCommit runs after a failed commit, and that nothing is committed when BeforeCommit throws.